When a test launches orbivane.exe with no output files, the program runs under Wine with the test's console handles passed down. A command prompt starting a window program passes none. Such launches should get no standard handles, so tests see what users see.

StartWindowProgram builds a STARTUPINFOW and sets STARTF_USESTDHANDLES only when a standard output file name is given. When the caller passes no out file, dwFlags is zero. Under Wine the child then receives the parent's console handles, which is not what happens when a user starts a window program from a command prompt: there it gets no standard handles. So tests that check orbivane's behaviour with nothing attached actually run with the console attached.

The fix is to set STARTF_USESTDHANDLES every time. The loop opens a file only for the names that are non-empty, and the value-initialized startup leaves the other handles null, so any stream without a name ends up explicitly empty. This also covers the mixed case where out is set but err is not, which already behaved this way. The comment above the function should describe the no-handles case and why Wine needs it. A test should pin down that a run with no file names still finds no standard output or error handles.